Today, every time anything asks the main window to wake, a separate queued call is posted to the window's event queue. When a worker asks often, these pile up and the window drains the router over and over for work already handled. Waking should stay callable from any thread, cost little per call, and collapse repeated requests into a single drain at the window's next turn.

Right now TForm1::Wake posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so each call becomes its own event that runs router_->Drain() on the window's thread. Nothing merges these. A burst of wakes from a worker means a burst of events and a burst of drains, most of which probably find nothing to do. Each post also goes through Qt's event allocation on the calling thread. I want waking handled by a small object the window owns, a WakePipe. Wake() only signals it, and its callback runs router_->Drain() on the window's thread. Signalling a pipe is cheap from any thread, and readiness is level-triggered, so any number of writes before the read become one drain. This probably needs the pipe emptied completely before or during the callback so that no stale readiness is left over.

The callback captures this and dereferences router_, so order matters. I construct the pipe in the constructor and delete it in the destructor right after router_.reset(), with no event turn in between. The header gets a forward declaration and a raw pointer member. A test should show two things. First, many Wake() calls from another thread before the loop turns lead to one Drain. Second, a Wake after a drain still triggers a new one.